Several of our test sources do not follow the project's formatting style, so running the formatter over them rewrites a lot of unrelated lines. Examples are one-line helpers spread over four lines, empty class bodies written as `{}`, wide test tables, uneven comment spacing and long calls wrapped at the wrong points. I want these test files to match what the formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tree has nothing to report for them.

The MIDI remote scripts service tests work, but their layout is not what the formatter gives. `PrintTo` for `ProductCase` and `InstalledCase` takes four lines where the style allows one-line bodies. The parameterised fixture classes end in `{}`, but the style wants `{ }`. The trailing comment on `versionFile` has three spaces before `//` instead of two. The `ScriptsVersion` case tables are aligned in columns the formatter would regroup. Some long expressions are wrapped at points the formatter would not pick, such as the `productFor` call in `offer`, the `downloadMidiRemoteScripts` call with its lambda, and the string concatenation in the larger-than-announced check. The sibling test files have the same kind of drift, in the shared helpers with `sha256Hex`, `productFor` and `ScriptsClient`, and in the tar extractor tests.

The cause is that these files differ from what the formatter produces. Every later touch to them would then pull in a large formatting churn. The fix is to run the project's formatter over the files as they are, not to hand-tune individual lines. Hand edits would only drift again and could disagree with the tool on wrapping. The configured tool decides where the breaks go, so the result stays stable when the formatter is run again.

I touch nothing but whitespace and line breaks. Every string literal must keep its exact text after re-wrapping. This matters most for the log message in `ArchiveLargerThanAnnouncedIsRefusedWhileRec…`, where the concatenation of `fake_.baseUrl()`, the path, the limit text and `std::to_string(bytes.size())` is split across lines at a different place. The pieces have to join into the same message that `log_.count` looks for. The expected log strings in the `ProductCase` and `FailureCase` tables must not change either.

The data must stay the same as well. The test names used by the `INSTANTIATE_TEST_SUITE_P` name generators stay the same. The `VersionCase` and `Case` entries keep their order and values, even though their column grouping changes. The `artifact` helper must still return the same five keys with the same values, now one per line. In the JSON initialiser lists, the brace nesting decides whether something is an object or an array. So I check that the formatter only moved line breaks and did not touch any braces, for example in the `FileSizeAsText` case with its nested artifact object.

The other test files get the same pass, because they share the helpers and the same style rules. These are the end-to-end `offer` helper, the shared scripts test support, and the tar extractor tests with their `processGone`, `FailureCase` table and comment spacing. Doing them together keeps the tree consistent. It also means no file is left that the formatter would still rewrite.

There is no new behaviour to test. What I check is that the suites still build and every case still runs under the same name with the same outcome. I also check that running the formatter a second time over these files gives no further change. That second run is the real proof that the work is done, and it guards against a line I might have adjusted by hand.